Windows that are built anew each time they open, such as the About box and the fleet window, leave their bindings behind in the models that outlive them. Every opening chains another closure onto the control's single change callback. Once the window is destroyed, a later change to the model still calls into its deleted widgets, and the chain keeps growing. A window's bindings should end when its widgets do. A model that outlives a window should be left with exactly the watchers it had before the window opened, and a change made afterwards should touch nothing of the window.

Today every binding in this file goes through a local OnChange(control, f). It reads the control's one `changed` std::function, wraps it with the new closure so both run, stores the result back, and calls f once. The same chaining pattern is written out by hand in several views: FollowWindow, BindRange, the tab strip and up-down handling in TuneView, the summary label in FleetView, ProcView and GroupsView. Nothing ever unlinks a closure. The closures capture raw widget pointers such as w, a and summary. So when a view is deleted while its model lives on, the next change runs lambdas over freed widgets, and each reopening stacks one more layer.

The root cause is that the model offers a single slot with no notion of ownership. I am relying on the control model now offering `subscribe`, which returns a `vkt::Subscription`, and `subscriptions()` for counting. I expect the subscription to unsubscribe when it is destroyed, though that needs checking in the control code. What the views lack is a lifetime to attach that subscription to. The widget itself is the natural owner, so OnChange takes a QObject* owner. It runs f immediately, as before, then wraps the subscription in a small QObject child of the owner. Qt's parent–child deletion then ends the subscription exactly when the widget goes. I prefer a hidden child object to connecting to `destroyed`, because the child's destructor runs during the parent's own teardown without my having to store the subscription anywhere else. A child also suits the project's existing habit of letting Qt parents own things.

The ordering of effects matters. f runs before subscribing, which keeps the old "apply now" behaviour. For QAction the owner is the action itself. For GroupsView's status hint I pick hintTimer as owner, since the closure uses it. ProcView uses `this`. OnChange moves out of the anonymous namespace and into the header, because the views need it too. The header also gains a QObject forward declaration.

One subtle case is TuneView's up-down control. Its old closure recorded focus before calling the previous binding, which disables the widget, and restored focus after. With independent subscriptions I cannot wrap another handler, so I rely on subscription order. That means one OnChange before BindRange to note focus, and one after it to give focus back. This only works if the model notifies subscribers in the order they subscribed, which I should confirm. The same order-dependence holds where BindState and the specific binding both watch one control, though there the order is harmless.

I also want to check whether any control is destroyed before its widgets. In that case the subscription outlives its control, and its destructor must cope with that. Bindings made with `&c` capture the model by reference, which is fine as long as the model outlives the widget, the very case being fixed.

The test should open a window twice against models that survive it, starting with AboutView and FleetView. For each watched control it should record `subscriptions()` beforehand. While the window is shown the count should be higher, and after the window is reset it should be back to the recorded value. Then it should call setToolTip on each control after the window has gone, so that a lingering binding would touch freed widgets and fail under a sanitizer or crash. I also tidy an existing wait to use FailAfterMs instead of a literal 3000.